Several test sources, their test-support code and one header no longer match the project's formatting style. The include order varies: the header of the unit under test sometimes sits in the middle group and sometimes elsewhere. Some lines run past the column limit. Short function bodies are written on one line in some places and not in others. This makes diffs noisy and means a formatter check over the tree does not come out clean. I want these files brought into line with the configured style without changing what any test checks or how the support code behaves.

At present the crash report test file includes gmock, gtest and fmt first, and fmt sits out of alphabetical order after the gtest header. The header of the unit it tests, crash_report.h, appears only in the last group next to command_table.h and test_support.h. The service client test has the same pattern with service_client.h. The style I am applying puts the tested unit's own header first, on its own line, followed by the angle-bracket groups in sorted order and then the remaining project headers. A side benefit of that order is that a header which quietly depends on something included before it will now fail to compile on its own.

Most of the other differences are line length and wrapping. Examples are the wire_order initialiser, the ordered_json comparison in APanicIsReportedOnceThenHandedOn, the range-for over Case values, the CommandCall construction with its Responder lambda, and a few EXPECT_THAT calls. Each one is either too long or wrapped differently from what the formatter produces. The fix is simply to rewrap them the formatter's way, not to restructure anything. I will not pull the expected JSON into a named variable or add helpers. That would change the tests' shape, and this task is about layout only.

Two kinds of literal need care. Raw string literals, such as the expected seven-null body in SendsAllSevenMembersAndAnswersNull and the compile_rubric answer, cannot be broken up. The only way to handle them is to move the whole literal onto its own line after the call's opening parenthesis, and I accept that they still overrun. The decode_body_text case uses adjacent literals, "a\xFF" followed by "b\xE4\xB8". That split has a purpose: written as one literal, the b would continue the hex escape. The reformatted version must keep the literal boundaries exactly where they are, even if each piece ends up on its own line. The same applies to the expected "a\uFFFD" "b\uFFFD".

The support code changes the same way. Short one-line function bodies in the test server file, such as http_base, RawServer::base, SilentPort's constructor, destructor and base, and ChildProcess::output and errors, become full brace blocks. The TestServer::https declaration and the TestServer constructor's parameter list now fit on one line, so they collapse. The thread lambda in the helper's fail_at_once gets its body expanded in the way the formatter prefers. The comment above parse_strict_json is rewrapped to the column limit, and its wording stays as it is.

Because every edit is whitespace, include placement or line breaks, I need to confirm that no token changes meaning. That means the same literals with the same boundaries, the same arguments in the same order, and no include moved in a way that changes which declarations are visible. Moving a header earlier could in principle expose a missing include inside it. If that happens, the right response is to fix the header, not to reorder the includes back.

No new test is needed, since behaviour is meant to be unchanged. The existing suites for the panic hook, the report_crash command, error_from_response, decode_body_text and the service client are what should confirm that. The files should also come out clean under the formatter with the project's configuration, and a second run should leave them untouched. Other files in the tree probably have the same drift and still need a look.